The shared scene that the water-animation tests build needs to cover more cases. Its sideways jitter in area 2 only ever spills onto dry land, and area 1's vertical and sideways wave shifts can move together. Frames computed incrementally should be checked against the plain whole-frame path in two harder cases: jitter writing into a neighbouring water area, and an area whose two shifts differ.

SetUpScene makes area 1 over rows 30..47, with a dry post at column 90. Below it, rows 48..63 get area 2, which widens by four pixels per row, and everything to its right is dry (0). Area 2 is set to jitter sideways only, with JitterRange 4 and VertWave 0. Its jitter therefore writes pixels of rows above beyond their own part of the area, but only onto dry land. The engine is getting row-level change tracking: RowMoved decides whether a row must be recomputed, FJitterReach marks rows a jittered run can reach, and changes are listed per row span. A spill into another water area whose rows are skipped because their own source and shift did not move is exactly where that tracking can go wrong. The current scene never produces that case.

So I fill the space right of area 2 with area 3 for x < 88 and keep columns 88..95 as a dry strip, so dry land still borders water. I also give area 1 (wave param 0, already mirrored) a WaveAngle of 240. Probably every area currently shares one angle from the setup loop, whose lines I still need to check. With this angle the vertical and sideways shifts differ, so a row whose vertical source stays put but whose sideways shift moves, or the reverse, still has to count as moved. The tests that compare WholeFrameCopies output with incremental output should then fail if a skipped row in area 3 keeps stale jitter pixels, or if a change in only one of the shifts is missed.